The two SSE walks that place step sums exactly, `movingWalk` and `boundedWalk`, each carry their own copy of the same exactness test. It checks that the steps are ordered and below the pitch's limit, works out the quantum from the least step and the start position, and checks that every sum stays below 4e15 quanta. The copies already differ slightly in form and comments, and a fix made to one could easily miss the other. I want this test to live in one place, shared by both walks, with their accept/reject decisions and quanta staying exactly as they are now.

Today `movingWalk` bails out unless `r.inside` holds, `least <= most`, and `(double) most < pitch.limit`. It then takes the quantum from the float exponent of `least` via `bitsOf`, lowers it to `lowestBitExponent (pos)` when `pos > 0.0`, and rejects if the quantum is below -1000 or if `pos + (k + 4) * most` is not below `4.0e15 * powerOfTwo (quantum)`. `boundedWalk` does the same on `leastStep`/`mostStep` (the ratios scaled by `base`). It adds its own guards: `leastStep > 1.0e-30f`, `pos >= 0.0`, and `k >= 4`. The shared part is word for word the same reasoning, so it belongs in one inline function in the anonymous namespace, next to `convertPositionsOf`.

The helper takes least, most, the `PitchSteps`, pos and k, and hands the quantum back through a reference. That way each caller keeps using the quantum afterwards, as `placeStepSums128` does. It returns false on any failure. I leave the caller-specific guards outside it: `r.inside` in `movingWalk`, and the 1e-30 floor, non-negative pos and `k < 4` in `boundedWalk`. Those reflect each walk's own preconditions, not the exactness argument. The 2^31 frame check in `movingWalk` also stays where it is, because it concerns the 32-bit conversion.

Edge cases need care so that behaviour does not shift. The ordering and limit comparisons must stay written as negated `<=` and `<`, so that a NaN least, most or limit still fails. The quantum is computed only after those checks pass, as before. With a NaN pos in `movingWalk`, `pos > 0.0` is false, and the final `<` comparison is then false too, so the walk still rejects. In `boundedWalk`, `pos >= 0.0` is still tested before the helper runs. Short-circuit order changes nothing here, since none of the checks has side effects. Each caller initialises `quantum` to 0 before the call, so it is never read uninitialised on a path that returns early. The comment in `movingWalk` about steps inside (1e-30, limit) can stay, and the helper gets its own comment carrying the 4e15 note.

A test should feed both walks inputs on either side of each bound and check that they accept or reject exactly as before. The inputs to cover are a NaN bound, most equal to the limit, least above most, and sums just under and just over 4e15 quanta. Where a walk accepts, the test should also check that the placed frames and fractions are bit-identical to those from the current code.